When a teacher picks a list on the print or export screen, the choice is handed back only to that screen and never recorded as the app's current list. Other parts of the app that rely on the shared current list do not see it. With no selection, a stale list name also stays behind. The chosen list should become the current list, and it should be cleared when nothing is chosen.

Right now takeTeacherListChoice returns the selected item's text as an std::optional<QString>. With no selection it shows the ChooseAList screen, beeps and returns nothing. The global Shared.CurrentList is never touched, so whatever was current before stays current. That means the two teacher screens, PrintList::chosenList and ExportList::Export_Click, work on a list that the rest of the shared state knows nothing about. I want the chooser to write Shared.CurrentList itself: set it to the selected name, or clear it when there is no selection. It will return a bool, so both callers can read the name back from Shared.

I could keep the optional and also write Shared, but that gives two sources for the same value. Having one source keeps the callers honest. Both callers need the SharedState include, and they should take a local copy of the name, since later code such as fillTeacherListChooser or a message box might change Shared. The header no longer needs QString or optional. A test should check that CurrentList is set on a selection and empty without one, and that the reminder and beep still happen in the empty case.